A few entries in the table returned by TKindEditing::Rows() are written on single lines that run well past the line length the rest of the table keeps to. These are the rows for TGSymbolLabel and TGPCircleText, and TGMultiLineLabel, which breaks at an awkward point. The long lines are hard to read and review, and they stand out against neighbouring rows such as the one for TGBusinessCardLabel. The wanted result is that these rows are wrapped in the same style as the others, with no change in behaviour.

Rows() builds a static vector of TKindEditing entries. Each entry holds a class name, an optional menu factory from MenuOf, a list of status strings, an optional preparation step from PreparedBy, an edit step from StepOf, and a trailing bool. The TGBusinessCardLabel row already wraps after its menu argument and indents the rest under the opening brace. The TGSymbolLabel and TGPCircleText rows put everything on one long line. The TGMultiLineLabel row wraps, but only after PreparedBy(&TakeCardFont), which leaves its first line too long and pushes only StepOf and the bool onto the next. The cause is formatting, not logic.

I plan to wrap each long row after its status-string braces, or after the empty preparation step where there is one, and put the remaining steps and the bool on an indented continuation line. That keeps the first line under the limit and groups the behavioural arguments together. I could run a formatter over the whole function, but that would also touch rows that are already fine, and it might reflow them in ways that make the table harder to scan. So I am keeping this to the rows that are too long. The short rows for TDidedErero, TGPRichBaseLabel and TGVodirOriz already fit, and I am leaving them as they are.

Nothing semantic changes. The argument order and every value stay the same, including the empty {} placeholders and the true or false flags. No other code depends on how these rows are laid out. A normal build is the real check, and existing tests that go through Rows() should pass without changes. I should compare each field against the old text so that no brace or argument is dropped or moved between lines.